Reading a run-length BMP currently raises Qt's process-wide image allocation limit for the length of the read and then sets it back. That changes a global setting that other code, or other threads, may rely on, and it is probably not needed: the reader fills an image we have already allocated at its size and format. Run-length BMPs should read exactly as they do now, including large ones whose size the program has already bounded, without touching Qt's allocation limit at all.

Today `readBmpRuns` allocates an 8-bit image of the layout's size, clears it, and records its bits pointer. It then builds an `ImageAllocationLimit` guard around the `QImageReader`. The guard raises `QImageReader::allocationLimit()` to cover four bytes a pixel when the current limit is non-zero and too small, and restores the previous value in its destructor. After the read, the code checks that `constBits()` is unchanged, so any reallocation by the reader is already treated as a failure. Because the reader writes into an image that already matches its size and format, Qt's limit, which governs the images the reader makes itself, should probably never come into play. If so, the guard only does harm: it changes static state that could race with another thread, and its restore could overwrite a limit someone else set meanwhile.

I'll remove the class and read directly, with a short comment saying that the matching preallocated image is filled in place whatever the limit is. I'm not replacing it with a different way of adjusting the limit, because the point is to leave the global alone. I still need to confirm in Qt's BMP handler that it allocates, and so checks the limit, only when the size or format differs. If it checks anyway, large files would fail through `failBmp` with the reader's error rather than silently, since the check on the read's result stays in place. Once the class is gone, the includes it alone needed, such as the ones for `INT_MAX` and `std::min`, may be unused and need a look.

A test should read a run-length BMP whose four-bytes-a-pixel size exceeds Qt's current allocation limit, expect the correct indices, and check that the limit is unchanged afterwards.